Writing setpoints or a new Modbus address to a VEL DUO300 sensor sends the whole settings block from the program's record of that sensor. If the settings were never read from the sensor in this session, that record does not hold the sensor's real values. The write can then overwrite settings the user never touched. A write should only go out over settings actually read from the sensor. When they cannot be read, the user should get a warning and nothing should be written.

Today `WriteUst` checks the form, applies it onto `dev->ust` with `applyUstForm`, seals the checksum and writes the block. `WriteAddr` sets `dev->ust.mbAddr` and writes the same whole block through `writeBlockSettlingAddress`. Neither checks where `dev->ust` came from. `ReadUst` fills it only when `answerError == 0`, and nothing records that this happened. So a record that was never read, or whose read failed, still gets sent as if it were the sensor's image. That is the cause.

I'll add a `ustRead` flag to the device record and set it in `ReadUst` only on a successful copy. Both writes then go through one helper, `haveSensorSettings`. If the flag is already set, it returns true. Otherwise it reads the settings with 3 tries. If the read fails, it warns with `unreadSettingsRefusal(dev->addr)` under the write's own title, so the box matches the others from that action. If `closing` is set it stops without a warning.

Ordering matters in `WriteUst`. `ReadUst` calls `setViewSettings`, which replaces the form with the sensor's values. So the form has to be captured and validated before the read, or the user's input would be lost. In `WriteAddr` the check goes after the new-address validation and before the probe read at the new address.

The flag should start false in the record. Any place that resets a record or moves it to another device probably has to clear it, and that still needs a look.

A test should pin down four things. A write on an unread record reads first. A failed read gives a warning and no write. The values written are the ones typed before the write. A record already read causes no extra read.